Parsing real pages is slow when they carry large inline scripts or stylesheets. The HTML tokenizer spends most of its time on that text, even though it is never markup and only ends up as a single text node. I want documents with big scripts and styles to parse noticeably faster.

The resulting tree must not change in any way: the same elements, the same parents, the same text nodes with the same text. That holds for awkward cases and for every page in the corpus. Masks and extraction depend on that tree, so any difference would quietly change results.

Today parsing hands the whole decoded text to gumbo. Copy then walks gumbo's tree into the compact arena, in document order, taking text and comment nodes verbatim from `g->v.text.text`. Inside script and style the tokenizer emits one token per character. A page with hundreds of kilobytes of inline JavaScript therefore spends most of its parse time producing a text node that nothing reads as markup.

I won't patch the tokenizer, and I won't simply drop scripts, because their text is part of the tree and something may read it. Instead I set aside each script or style body of at least `kSetAsideMin` bytes before the parse. In its place goes a marker: the private-use character U+E000, "orvo-raw:", the index, and U+E000 again. The tokenizer passes that through untouched. In Copy, any text node containing the marker tag goes through PutBack, which restores the stored text. PutBack checks the digits, the closing marker and the index bound. Anything that does not parse as a marker stays literal, so a page that happens to contain such text still comes out unchanged.

Equivalence is the hard part. The stored text has to be what the tokenizer would have produced. That probably means CR and CRLF become LF, and controls other than white space, as well as noncharacters, become U+FFFD (ReplacedByTokenizer). The body ends only at "</name" followed by white space, '/' or '>', so "</scripts" does not end it, and an unterminated body is left alone. A script is only raw text in the right context. Inside a comment, title or textarea it is plain text. Inside svg it is foreign content where CDATA means something. A "<!--" inside the script changes how the tokenizer reads it. A quoted '>' in the start tag must not be mistaken for the tag's end. Whatever I can't be sure about stays with the tokenizer, including text that is not valid UTF-8.

To compare the two paths, I need a way to parse with setting aside switched off. I'll use `ParseWith(text, "", "", false)` and compare it against `Parse`. The test dumps every element's tag, parent index and child nodes, with texts bracketed, and requires the two dumps to be equal. Each handcrafted body is padded by 300 spaces plus some operator-heavy code, so it clears the threshold. The pages cover uppercase SCRIPT with attributes and "</SCRIPT >", CR and CRLF, scripts inside comment, title and textarea, a comment-like opening inside a script, svg with CDATA, "</scripts>", an unclosed script, a quoted '>', NUL and other controls and noncharacters next to a valid emoji, a literal marker in the page, and a script without a closing body.

A second test runs the same comparison over every .html file in `MASKS_CORPUS_DIR` after DecodePage, and requires at least 10 pages. That needs `<filesystem>`, `<fstream>`, `<iterator>` and charset.h. The build probably needs to define `MASKS_CORPUS_DIR` for this test target, which I still need to check.